Every command and event handler in the editor wraps its work in its own hand-written try/catch, and they disagree on what gets reported. Exceptions escaping a handler should be treated the same way everywhere. Command failures should still show the exception text, and aborts should stay silent.

Right now RunGuarded in the command frame catches exceptions itself. EAbort is swallowed. A std::exception produces an ErrorMsg titled ": Main.<label> (;)" with e.what() attached. Anything else produces ": Main.<label>". MovePt, DrCurve and Work each carry a private Guarded template that catches only EAbort and std::exception and drops the message text. FormClose catches only std::exception. The copies have drifted apart, and that is the whole problem. I am moving all of them onto the shared GuardEvent from core/EventGuard.h, passing a module name and a label. Here the module is "Main", so the titles keep the same module and label. I am not just patching each copy, because that keeps the duplication.

I pass GuardReason::Shown here and in FormClose, so command failures keep showing their text. The other modules use the default reason. I still need to check that EventGuard itself treats EAbort silently and reports non-standard exceptions, as the code here does now. Tests should confirm three things for a command: an EAbort shows nothing, a std::exception shows a message naming Main and the label with its text, and an unknown exception is still reported.